The window tests have grown overlapping checks. These tests open a window, run it, or redraw it only to confirm something another test already covers. Examples are the rows that enlarge a drawing and turn it back, a separate load-picture comparison, and a standalone test that closes Form3's data window with Esc or "Cerrar". This makes the suite slower and harder to read, and a single fault can fail several tests at once. I want the duplication gone without losing any fault the suite catches today. In particular, every window's data window should still be shown to close by keyboard or button and reopen with the same rows.

Several tests in this file repeat work that another test already does. The table of typed steps has two rows, one for Form2 and one for Form6, that use "enlarge, plain, fresh". They check that turning the enlarged drawing off leaves the picture as drawn. It then samples a fractional rectangle for a colour: the blue block on Form2, the black table or pulley on Form3 and Form6. theDataWindowCloses opens Form3, runs it, and closes the data window by Esc or by "Cerrar" as two data rows. It then checks that the rows survive.

The cost comes from setup, not from the assertions. theDataWindowCloses performs a whole run only to get a filled data window. aRunLeavesMarksEveryTenthTick already does that run for each window it covers and already reads dataRows at the end. So the closing check belongs there. Right after the existing comparison of rows, I close the window's DataWindow and assert that it is hidden while the form stays visible. Then I compare dataRows again against the same "rows" column. That extends the close-and-reopen guarantee from Form3 to every window in that test's data, at no extra run.

To keep both ways of closing covered, I pick by window. Form3 gets Esc sent to the "Table" control inside the data window, and the others click "Close". An alternative is to double the data rows with an escape column. That would double the runs, which is exactly the cost I am removing. The old test's fault description, a data window only the window manager can close, moves into the comment above aRunLeavesMarksEveryTenthTick.

The enlarge-and-back rows and theLoadPicture I drop outright. zoomMidRunDrawsTheSamePicture stays in this file and probably covers what the enlarge rows checked, but I still need to confirm that it compares against the plain drawing after a zoom change. The load-picture faults are arrows drawn before their forces were computed, and a missing block, table or pulley. I need to check that some remaining picture or accessibility test still catches them before I delete this one. The fractional colour probes were brittle anyway: a layout change could move the sampled rectangle off the shape.

Other test files are being trimmed in the same spirit. A simulation test loses its run-table and energy helpers, because the recorder-driven run test now checks the CSV's byte-order mark and English separators. A form test drops its private whenModalOpens and workingShown in favour of shared driver ones. This file needs no new helpers. It still uses driver::control, driver::click, dataRows and QTest::keyClick, and I should make sure no unused helper is left behind once the tests go.

The key edge case in the merged test is the order of checks. The rows must be compared before closing, so a wrong row count still reports as a marking fault. They must be compared again after closing, so a data window that comes back empty is caught. Visibility of both widgets must be asserted between the two comparisons, so a close that hides the whole form instead of just the data window fails loudly. It is a weakness that each window now exercises only one way of closing. Form3 is the only window that checks Esc and the others only check "Cerrar". That is acceptable if the data windows share their closing code, which is worth a look.